The flashcard print dialog builds its own "save as PDF" file dialog inline. The app is growing other printouts, such as hoist pages, that probably need the same save prompt, and copying that setup would let them drift apart. Every PDF save should behave identically: a non-blocking dialog that starts in the Documents folder, filters for PDFs, adds the .pdf suffix and offers a sensible file name.

Today PrintCardsDialog::chooseFile creates a QFileDialog by hand. It sets the object name "saveDialog", deletes itself on close, runs in save mode, filters for PDF documents with default suffix "pdf", starts in the Documents location (falling back to the home path when that is empty) and preselects "pennolo-flashcards.pdf". It then connects fileSelected to saveTo and calls open() rather than exec(), so the main window stays live. None of this is specific to flashcards except the title and the file name. So I am moving it into a small helper in the printing module, declared in savepdfdialog.h, that takes the parent, the title and the suggested name, builds and opens the dialog, and returns the QFileDialog pointer. Each caller then connects fileSelected to its own save slot.

Returning the dialog instead of taking a callback keeps the signal wiring in the caller. The helper must still call open() itself, because chooseFile no longer does. It should also keep the object name and the delete-on-close attribute. Tests probably find the dialog by name, so they should check that it still appears, is non-modal to the main window, starts in the expected folder with the flashcard file name selected, and that choosing a file still reaches saveTo.